The screenshot tool can only photograph the windows with the built-in tariffs. Tariffs read from files now show up in the results and breakdown windows, so the tool should accept an optional tariff file or folder. That way those layouts can be checked by eye too.

Right now the screenshot program builds App with only the splash delay and the language. It hands over no tariff paths and never waits for the tariff store. App now takes a list of tariff paths, files or folders, and its CatalogueStore starts reading them in the background while the splash would normally show. I'll take an optional fourth argument and pass it as a one-element QStringList, or an empty list when it is missing. The usage comment needs updating to match.

The screenshot run skips the splash, so loading can still be going on when the windows are pictured. After building App I'll poll catalogueStore().isLoaded() with QTest::qWait(10), up to 500 times, before starting. That is the same pattern the breakdown test uses. If the store never finishes, the loop just gives up and the pictures come out without those tariffs. This path has no automated test of its own.